Target analysis always works over the whole ride log. Users of the log viewer want to pick a stretch of a ride, such as one pull or one steady cruise, and analyse fuel against target for just those rows, without other parts of the ride diluting the cell suggestions. The span's own rows should be the only ones sampled and counted. Sensor readings just after the span should still count, because fuel burned inside the span reaches the sensor later. Progress should reflect the span's length. Analysing the whole log must behave as before.

Today `GatherTargetSamples` loops over every row from zero to `log.RowCount()`. Each row is judged by the filter, counted in the summary and, if kept, added to up to four neighbouring cells, weighted by how long the row stood. Progress is reported as the row index over the total row count. There is no way to limit this to part of the log. The wideband check in the caller also scans the whole log. So a span chosen in the viewer would change nothing.

I will pass a row span down, defaulting to the whole log so existing callers keep their behaviour. I clamp it with `Within`, so a span past the end stops at the last row and a start past the end gives an empty range. I only restrict which rows are sampled. I do not slice the log itself, and `LambdaAt` still sees the whole table. That way, a row near the span's end can probably still pick up its delayed lambda reading from rows after the span. Copying the span into a sub-table would cut those readings off and skew the last cells. Progress becomes rows done within the span over the span's length. An empty span never enters the loop, so nothing divides by zero, and the final `progress(1.0)` still fires. The parameter's name collides with the local `span` duration, so I rename that local to `stood_ms`. `last_time` starts as NaN at the span's first row, the same way it starts at row zero today. `HasWideband` and `AnalyseTowardTarget` also need the span.

Tests should pin down several things. `rowsRead` should equal the span's length. A default span should give the same sums as before. A span running past the log should be clamped. A row near the span's end should use a lambda reading taken after the span.